The asset catalog can only look up an entry by name by throwing when the name is missing. Callers that treat a missing file as normal, such as content loading and the pilot portrait drawing, each repeat their own case-insensitive lookup over the name map. I want the catalog itself to answer "is this asset here, and what is its id" without throwing, so those callers stop duplicating the matching rules.

Today Catalog::id upper-cases the name, searches names_, and throws "missing asset {name}" when nothing matches. Because that is the only lookup, the content code has its own free helper that repeats the core::ascii_upper call and the map search to return an optional. The menu portrait code does the same inline against catalog.names(). Both copies have to agree with the catalog on how names are normalised. If that rule ever changes, they drift apart.

I will give the catalog a non-throwing find that returns std::optional<std::uint32_t>. id then becomes a thin wrapper that throws the same message when find comes back empty. That keeps one place for the normalisation. Catching the exception from id in the callers would work, but it uses exceptions for an expected case in loops over libraries, levels and scores. The callers switch to catalog.find, their now-unused core/text.hpp includes go, and the header gains <optional>. A test should check that find matches names in any ASCII case, returns none for an absent name, and that id still throws with the unchanged message.